Clients talking to the DDE server over D-Bus get misleading answers and noisy advise traffic. A poke that the server ignores looks like success. This covers a read-only item, a computed result, the item list, and a text the value rejects, such as an out-of-range year, an unknown lookup caption or a malformed amount. The client gets no error, only the old text again or nothing. Every intermediate change during a calculation is also advised. Wanted: any refused poke comes back as an error naming the item, with nothing changed. Each item whose value changed is advised once, with its final text, after the changes settle.

Today `Poke` treats a missing or read-only value as a quiet no-op. It re-advises the item's current text through `SetItemText` and returns. For a writable value it calls `SetAsString` and then compares the display text with the item's text. A refused text usually leaves them equal, so the client hears nothing and cannot tell refusal from acceptance. Nothing stops a poke into a computed value that is not read-only. Separately, `TValueDDEServerTopic::ValueChanged` calls `SetItemText` on every change notification. Since `SetItemText` advises even an unchanged text, one calculation that touches a value several times sends several ItemChanged signals, including intermediate ones.

For the poke side, I refuse up front any item without a value, a read-only value, or one with `vfComputed`. The error text is "Der Text für das Element "…" wird nicht angenommen." I do this before taking the busy guard and before `OnBeforeChange`, so a refused poke does not even toggle the busy status. To detect a refusal by the value itself, I can't rely on comparing texts, because a refused text and an identical accepted text look the same. Instead I use the set counters on `TValue`. I take `SetStand()` before the set, and `Abgelehnt(vorher)` is true when the value notified without storing. That is exactly validation, range or parse failure, and the same message applies. The value keeps its content. I also give the topic a public `Unbekannt` helper so a transport can raise the usual unknown-item error by topic.

For advising, I could compare texts inside `ValueChanged` and skip duplicates. That would still leak intermediate texts mid-calculation. So `ValueChanged` only marks the item through `Vormerken`, which sets `vorgemerkt` and queues the topic–item pair on the manager once. The manager hooks `OnSettled` and runs `Nachreichen`. It moves the list out first and clears the flag on each entry before reading the text. A value that changes again while items are being advised is then queued anew rather than lost. It advises only when the formatted text differs from the item's current text, and it keeps change order because the list is in queue order. `Nachreichen` is `noexcept` and swallows a failing `GetDisplayText`. The next change of that value marks it again.

Lifetime needs care. The queue holds raw pointers into topics. `DatenUnregistered` must erase every queued entry for the topic being removed before the topic is destroyed. The destructor disconnects `m_settled` alongside the other connections and clears the queue. The connection member is declared with the others at the end, so it is unhooked first.

The header comments change too. `Poke` now documents the errors for read-only, computed and refused texts instead of the re-advise. The overview says items take their text once the changes settle. The transport's description of refused calls probably needs the same wording checked.

Tests should be a table of pokes, each marked accepted or refused. An accepted poke must log the busy status and exactly one advise with the display text. Refused cases include an out-of-range year, an unknown lookup caption, amounts that are too large, NaN, doubly-decimal or carry a currency sign, a read-only value, a computed value, and the item list. Each must throw an error naming the item, leave the item's text and the value unchanged, and log nothing. The test data set gains a double and a computed string for these cases.